The pick lists of the 打卡数据查询 window (addresses, cards, names) are read whole the first time one drops down. On a site with years of records, that means hundreds of thousands of entries, and the operator waits. The attendance windows already read a page at a time when a box is first used. This window should behave the same way, and the benchmarks should measure it on that basis.

Today RecordQuery::addresses, cards and names return whole collections. The window wraps them in a private ListOnDemand combo whose showPopup fills everything at once. The benchmark here calls .size() on those collections, so it measures the full read. AttendanceQuery::choices instead hands back a query, and firstRows counts just its first page. I'm moving the three RecordQuery functions to the same shape, each taking a QSqlDatabase and returning a QSqlQuery. The window can then build its boxes through the shared ChoiceBoxes::choices rather than keeping its own combo class. Corder isn't a data list, so it becomes a plain QComboBox with the same name, typed-only input and minimum width.

Because the return types change, every caller has to follow. Case 0 to 2 of BM_PickList switch to firstRows, matching cases 3 to 5, and the comment is updated to say it's a page of each list. BM_PickListsOn2MRecords gets the same change for addresses. The pinyin-order test now runs all() over names, so the test still pins down that the whole name list, drained row by row, comes back in pinyin order. Addresses were ints turned into strings, so whatever the shared box displays for them probably still needs a look.